The upload benchmark's "Library" figure does not time the library's real upload pass. It bundles the raw events, then builds the batch and posts it by hand through a network object of its own, so it skips the consent and upload fields and the controller's own request handling. Its events also carry a fixed timestamp far in the past. I want the figure to measure the pass as the upload alarm runs it, on events stamped near the present, and to check that the posted batch carries every stored event. Bundling should still be reported separately so we can see where the time goes.

Today BM_Library runs a hand-assembled version of the pass on the worker queue. It calls bundleRawEvents until it returns false, reads the queue back with queryBundlesWithCountLimit, wraps the bundles in an APMPBMeasurementBatch, encodes it and posts it to "/a" on the loopback server. The post goes through a separately initialised network object whose type name, VUZAvavodu, is unclear. Steady-clock stamps inside that closure feed the bundling_ms and upload_ms counters. None of this is the controller's upload path. The consent and upload fields are never set, the controller's pending-request state is never touched, and its completion never runs. So the number describes a path that production code does not take.

The fix is to call controller->uploadData() on the worker and time that call. I could instead keep the hand-built version and add the missing fields, but then it would drift from the library every time the pass changes. Timing phases inside uploadData would mean putting instrumentation into library code. For the split I will add a separate BM_Bundling that only runs bundleRawEvents, and have main print bundling against the library time minus bundling. That is coarser than in-closure stamps, but it needs nothing from the library.

Running the real pass brings several consequences. The controller posts to its own endpoint path, not one I choose, so the server gets a fallback that answers 204 to any POST and 404 to anything else. The controller also has its own upload alarm, which must not fire mid-run. I will set initial_upload_delay_time and the upload interval to 86400000 (they are in milliseconds), next to the existing max_batch_size, and cancel the alarm in StoreRawEvents. The dedicated network object and the Library::network member go away. The timestamps need to change as well. The fixed 1'699'999'200 constant with events 0.5 s apart is far in the past, and the real pass probably treats events that old differently, which still needs a look. I will compute the first time once as the current runtime clock time, floored, minus 5 seconds. If that lands in the last ten seconds of an hour, I move it back another 15. Events then go 1 ms apart, so a run of 1000 stays inside one clock hour. The floor benchmarks use the same time so they stay comparable.

Waiting is subtler now. After the timed call I wait for the server to see the next request. I also poll isNetworkRequestPending on the worker, up to 2000 times at 1 ms, so the completion has run before the next iteration. Otherwise the next uploadData might find a request still pending and do nothing. That wait stays outside the timed region, as the network reply was before.

Correctness is now checked from the wire, not from local bundle counts. I parse the last request body with the proto reader, take field 1 as the bundles, and sum each bundle's field 2 count. The total must equal EventCount(), or the benchmark skips with an error. That pins down what matters: one pass carries every stored event. batch_bytes becomes the size of the last request body. BM_Bundling checks that exactly one bundle was made.

This benchmark will also exercise the event-aggregate change going in alongside it. There, counters are written only when they have changed, before a customer-type purchase and at the end, so the bundling figure should reflect that path. In smoke mode, with 100 events, the same checks apply.